The sequence editor offers no way to watch a sequence play, or to share it, without a lamp attached. A user who builds a pattern of colours, holds and fades has to upload it to the hardware just to see how it looks, and cannot hand someone a file that shows the result. Add a way from the main window's menu to preview the current sequence playing on screen, and to export one round of it as an animated GIF chosen through a save dialog. Both should sit together in their own menu between File and Help.

The main window's menu bar has two menus today, File and Help, and createMenuAndDialogs builds them along with the open and save dialogs for sequence files. The time-code combo box is filled from a flat array of label strings, TIME_CODE_LABELS. The playback work elsewhere needs more than a label per time code; it needs what each code means. So that array is being replaced by TIME_CODES, a table of entries that each carry a label. That means the combo box loop here has to iterate those entries and use code.label. The labels and their order must come out the same, because the existing test still expects 16 items and "0 - Instantly" first.

For the new features I am adding a View menu between File and Help. It holds "&Preview Sequence" and "&Export Animation...", and neither gets a shortcut, which matches the other entries. The export needs its own save dialog rather than reusing SaveDialog1, because that one is set up for sequence files. ExportDialog1 is a non-native QFileDialog in save mode, filtered to GIF animations, with "gif" as the default suffix and the title "Export Animation". Keeping it non-native matches how tests drive the other dialogs, probably. The handlers follow the existing connectHandlers pattern, with lambdas calling PreviewSequence1Click and ExportAnimation1Click. Those bodies live in a separate view source file, along with exportAnimation, which returns false when the file cannot be written. The header gains the members, a forward declaration of the preview window, and an injectable previewClock so tests can control time.

Tests should pin down the menu order File, View, Help. They should check the View menu's title, that it holds exactly the two new actions, their texts, and that neither has a shortcut. The combo box test should read its expected labels from TIME_CODES.